The server's log records the messages it receives and the login reply, but nothing it sends once a game is under way. Seating, ready/leave and hand traffic need to be logged too, so a session can be traced from the log alone. Wire names need the same one-line escaping the login logging already uses.

Today the wire messages header declares describeReceived and describe(LoginReply), and the escaping helper quoted sits in an anonymous namespace in the implementation. That means only that file can use it. The new table and hand message describers will print player accounts and names, which come in as raw GBK bytes. They need the same treatment: printable ASCII kept, `"` and `\` escaped, every other byte written as \xNN. I'd rather expose quoted from this header than copy it into each describer, because two copies would drift apart. So I move it out of the anonymous namespace and declare it here, which needs string_view.

I also add describeSent as the single entry point the session host calls for every packet it sends, except LoginReply, which keeps its own describe overload. describeSent sends PlayerInfo, PlayerReady and PlayerLeft to describeTablePacket and everything else to describeHandPacket. Tests should pin the escaping of quotes, backslashes and bytes at or above 0x7f, and the type dispatch in describeSent.